The panel model's test suite has two tests that add nothing. One checks that a default PanelState is closed, in image mode and expanded. The other checks that each button command maps to its button name. Both restate table entries and fail on harmless edits. Drop them so the suite checks only behaviour: controls matching state after every command, and step ordering.

There are two tests I want to take out. StartsClosedInImageModeExpanded compares a default PanelState against {P::None, M::Image, false}, which only repeats the default member initialisers. EveryButtonCommandNamesItsButton checks that commandButton returns the enum's own spelling for cmdTEXT, ccXPButton1 and BGSwitch2, and an empty string for AddColour and AddBGImage. That is a second copy of a lookup table. Neither test says anything about how the panel behaves. Each one just fixes a piece of data in place, so any later rename or change of default means editing two spots. The exhaustive test already runs every command from every state and checks that the controls match the resulting state. The tabled-order test checks step sequences.

The simplest fix is to delete the two tests. I don't want to rewrite them into something looser. I leave allStates, kAllCommands and the other tests alone. Before deleting, I'll check that commandButton and the default state are still covered indirectly by the exhaustive test. If other code depends on commandButton being exercised here, it will probably need its own coverage.